The database compiler can only read its text tables from a folder on disk, so anything that holds the tables elsewhere has to write temporary files first. This includes tests that want to feed small hand-written tables, or tools that keep them in memory. I'd like the compiler to accept table contents from any provider. Compiling from a folder should keep working exactly as it does today.

Today `Compiler` is built from a `fs::path` and its `Load` opens `folder_ / name` with an ifstream. It slurps the stream into a string and hands that to `DbTextTable`. If the stream fails to open, it throws `invalid_argument` with "<name>: cannot read". File I/O is tied into table loading, so the only way to compile is from a directory. I'll put a callable source in its place, `DbTableSource`: it takes a file name and returns an optional string, with nullopt meaning unreadable. `Load` keeps the same error message when the source returns nothing, and it builds the table from the returned text. The alternative of having the compiler take a map of name to text would push eager loading onto callers. A callable keeps the lazy, per-table behaviour.

`DbCompile(folder)` becomes a thin wrapper that passes a lambda doing the same ifstream read, so folder behaviour stays identical. The new entry point `DbCompileTables(source)` takes the source. The compiler keeps `source_` as a const reference, which is fine because the Compiler is a temporary that lives only during `Run()`. The header has to declare `DbTableSource` (probably a `std::function`) and the new function. A test should compile from an in-memory source and match the folder result. It should also check that a source returning nullopt for one table still gives the "cannot read" error.